When no "Ports" entry is set for COMn, the host port's serial path falls back to a hard-coded Linux name (/dev/ttyS{n-1}). That is wrong on any other platform. The default device name for a COM number should come from the platform layer, so each platform supplies its own.

Today HostPort::ComDevicePath reads the "COMn" key from the "Ports" section and, when it is absent, builds the fallback as "/dev/ttyS" plus number minus one. That naming belongs to the platform, not to HostPort, which otherwise already goes through platform::IHostPortSystem for CreatePipeServer and OpenSerialDevice. I'll give the interface a const ComDeviceName(int) and have ComDevicePath take the system by const reference alongside the settings. It stays static so tests can call it directly. I prefer this to some #ifdef inside HostPort, which would keep platform knowledge in the wrong layer. HostPortSystemSlot forwards the new call. When its inner system is null, it returns "COM"+n so it never dereferences null. OpenHostPort passes system_ through.

Every other IHostPortSystem implementation, including the test fake, probably needs the override; I still need to check those. The existing test should call the new signature and still pin the settings override (COM3 to /dev/ttyUSB0) and the fallback for COM5 (/dev/ttyS4). That fallback now depends on the fake system's ComDeviceName producing that name.